The web build ignores gamepads, and its keyboard and mouse handling is looser than it should be. A player with a controller should be able to steer the pointer with the sticks, click with the pad, pause or resume with Start (or A while paused), and use Back the way F4 works on the keyboard. The dead zone, stick speed and tilt inversion from the settings should apply. Quick presses between two frames should reach the game in order. A large mouse flick should not be cut short, and motion left over should not jump out after a pause.

Today each key and mouse button keeps two flags, held and tapped. A read reports a key as held if it is down now or went down since the last read, then clears the tapped flag. That catches one short press. It cannot tell a down-up-down sequence from a single press, though, and two taps inside one frame come out as one. Mouse motion is summed in page pixels, clamped to the 32-bit range, and scaled by a speed that the caller passes in on every read. Whatever the scaled result is goes straight out in that read. There is no gamepad path at all.

I want each key, each mouse button and the three pad buttons behind a small per-input queue of changes, so a read hands out one step of what happened. It probably keeps a release-then-press visible to the next frame, which two booleans cannot do. The same queue type serves the keyboard, the mouse buttons and the pad buttons, and resetting it replaces the memsets. Mouse speed, dead zone, stick speed and inversion now come from the settings once, at configure time, instead of per read. A non-positive speed still falls back to 1.0, and the frame rate sets how much motion may be carried.

The Gamepad API has no events, so the caller reads the pads once a frame at the start of the keyboard read and passes in the axes and the Start, A and Back states. The key read then folds the pad in. Start, or A while the game is paused, acts as a P press, and Back acts as F4. I map onto scan codes rather than adding new game actions, which keeps the game side unchanged. The mouse read uses the stored axes from that same frame.

Scaled mouse motion and stick motion both go into one carry that is capped by the frame-rate limit. Each read takes what it can from the carry, so a big flick is spread over following reads rather than lost. Stick motion and the pad's left and right clicks only count when the game is not paused and no dialog is open. The caller passes "free" while paused or while a dialog is open. They also only count when no real mouse button reads as down in this read, so the mouse wins whenever both are in use. Pausing has to drop the carry as well, or a flick would land after resume. The platform layer calls the drop when the pause begins.

Releasing everything now has more to clear. That means every queue, the pad axes and their fractional carry, the page motion, the speed remainders and the flick carry. The old include of the shared platform header looks unneeded here. I should check that the key-code and pad-axis names still reach this file through its own header.

Tests should cover these cases:
- Two taps between reads reach the game as two separate presses.
- A press and release inside one frame still reads as held once.
- Start maps to P at any time, but A maps to P only while paused.
- Back maps to F4.
- Stick input is ignored while the pointer is free or when a mouse button reads as down.
- A flick larger than the limit comes out over several reads.
- Pausing discards what is left of a flick.
- Configuring with a zero or negative mouse speed gives 1.0.
- Releasing everything leaves the next read empty.